When a page is drawn with a variable TrueType font (for example Noto Sans Thai), the SARA AM pair in the PDF should look the same as the shaped text. Today the face is copied anyway. A variable font should be left alone so the pair is drawn as shaped.

Today copyTables reads head, hhea, maxp, loca, glyf and post from the QRawFont. It gives up only when a table is too short or glyf is empty, and then copies the face so that NIKHAHIT and SARA AA can be handled. A variable font passes every one of those checks. Its glyf table holds only the default outlines, and its variation tables depend on the glyph count, so a copy that alters the glyphs would probably no longer match those tables. The bad copy then lands in the PDF.

Rewriting the variation tables is not worth it. The existing fallback already draws the pair as shaped, so the simplest fix is to refuse the copy when the font has a non-empty fvar table. I will add that check to the early-return condition and update the SaraAmFonts comment to list variable fonts among the skipped faces. The render test should add Noto Sans Thai, regular and upright, and assert that SARA AM still looks as shaped.